When the message box or the information box opens with `focus_button_` false, no button has the focus, so Enter and Space do nothing. The user can only close it with the mouse or an arrow key. The "ДОБРЕ"/"Добре" button should always have the focus when the box opens, so the keyboard and screen readers work.

Today `TfmVsMessageBox::execute` stores `focus_button_` in the member `focus_button`, and `showEvent` calls `focusButton(ui->Button1)` only when that member is true. If a caller passes false, the box opens with nothing focused, and Enter is swallowed. The current error-box test even checks that Enter leaves the box open. `TfmVsInfoMessageBox` has the same pattern. `TfmVsQuestionBox` calls `ui->Button1->setFocus()` directly instead of using `focusButton`. I will make each `showEvent` call `focusButton(ui->Button1)` unconditionally and drop the member. I will not change every caller to pass true, because that is scattered and fragile. The parameter stays in the `execute` signatures so callers keep compiling. It is marked `Q_UNUSED`, and the header comments say it is ignored. I will also switch the question box to `focusButton` so all three boxes focus in the same way.

The tests need updating. The error-box test should stop expecting Enter to be ignored. The information-box arrow case should now start with "Добре" already focused. A new data-driven test should check that Enter and Space on the initially focused button give the expected result for each kind of box. It is probably also worth checking that a screen reader can read every control.